The coach day program test checks that videos and images are fetched from the delivery server, but not which team identity each fetch carries. Cloud-mode video fetches should carry no TeamId header. The desktop's download route should send the team's id in every mode. Without a check, a regression in either could break per-team delivery unnoticed, so the test should pin both.

The fake DeliveryServer records every request through peer_->Requests(), and the test reads that list only through Fetches, which counts requests by path. Nothing looks at the headers, so the team identity on a fetch is never checked. I want a second small query beside Fetches. It finds the first recorded request for a path and returns its TeamId header as an optional string. It returns nullopt in two cases: the request had no such header, or no request for that path came in at all. Using optional keeps "absent" apart from "empty string". Looking at only the first request is enough because Fetches already asserts exactly one fetch per video.

In the coach day test I'll assert that each video fetched in cloud mode has no TeamId. Since Fetches is already 1 for that path, nullopt there really means the header was missing, not that the request never came. For the image fetched through /download/image/, I'll assert that its request to scout_image_path carries std::to_string(kTeamId). That asserts the download route sends the id in cloud mode, the only mode this run covers. If either assertion fails today, the client code that builds these requests probably needs adjusting, and I should check where the TeamId header is set.